The right panel's Audio tab is still empty. There is no player, no playlist, and no way to find VK audio from the browser. Users need a working player inside the panel whose download button sends tracks to the Downloads list. VK lookups should reuse the cookies the browser already holds for VK, so users don't have to sign in a second time. The playlist should persist between sessions. It has to be loaded before tabs are restored, so a restored page can add to it, and saved when the window closes. When VK wants authentication, the main window should deal with it.

Right now TMainForm builds TRightPanel with no arguments. The panel holds only the download frame and an empty audio page, plus a player slot under the pages. Nothing in the main form supplies an audio backend or access to cookies, and nothing loads or saves a playlist. TRightPanel now has a new constructor that takes a TAudioLibrary reference, a VK base URL, a TCookieSource and a playlist file path. It builds TPlay_Frame, the MPRIS bridge and TAudioController inside the panel, so the main form has to supply those dependencies.

The main form owns the GStreamer-backed audio library and a TCookieAdapter that wraps the engine's cookie manager. Both are held as members declared before rPanel, and FormClose resets them only after the panel. The ordering matters because the panel's destructor uses the audio library and saves the playlist. The cookie source is a lambda. It sets onLoadFromCEFEnd on the shared adapter, then calls LoadFromCEF for the VK cookie domain. The resulting header is delivered through RunWhenIdle, so the callback runs on the main loop and not inside the CEF completion. An alternative would be for the controller to read cookies itself, but that would pull CEF into the music code. A plain callback keeps that code independent of the browser. One open question is overlapping lookups: because the adapter is shared, a second request overwrites the first request's completion handler. That still needs a look, depending on whether the controller ever issues concurrent requests. Per-request adapters would avoid the problem.

The playlist path is the user dir plus "/playlist.jso". It goes to the panel constructor so the destructor can save to it, and OnShow loads it explicitly just before tabman_->LoadTabs, so restored pages find it ready. I also connect onNeedAuth to AudioNeedAuth on the form. I still need to check that this handler is declared and does something sensible, such as opening the VK login in a tab.

To test this, I want to confirm that the playlist survives a close and reopen, and that it is already loaded when tabs are restored. I also want to confirm that the cookie header reaches the callback on the idle loop, and that shutting down with a lookup in flight doesn't touch a freed adapter or audio library.